When the game keeps failing to load a missing picture and native desktop boxes are unavailable, the error boxes it shows in its own window seem to stall the loop. The player cannot dismiss them by holding Enter. Holding confirm should close each of these in-game boxes after a short hold, so that the loop keeps going and several failures are reported before the window closes. The window must still close promptly.

The test HostileGame.ALoopOfMissingPicturesEndsWithTheCloseOfTheWindow runs twice. In one run desktop boxes are answered, which sets `answered` to 3. In the other, SetMessageBoxAnswer(std::nullopt) leaves the game to draw its own box, and one box is still open at the end. In that second run nothing dismisses the in-game box, so the test cannot tell whether the loop moves on at all. The only checks are that the game starts, that it ends, that it ends within 500 + 1000 ms of the start, that nothing is answered, and that one box is left. My fix is to let a held confirm key close an in-game box after a short hold. I use a hold rather than a plain key-down so that a key already pressed when the box opens does not skip it by accident.

For the test, I hold game_key::kEnter through game.SetKey before Start. I read ErrorBoxesAskedFor() when the steps begin. Without desktop boxes, at least 3 more error boxes must be asked for by the time the window closes. Holding Enter must not stop CloseWindow from ending the game within the same time limit. One box should still be open at the close. ErrorBoxesAskedFor and the hold handling in the game's box code still need to exist or be checked.